Image forms are a closed enumeration today: plain, compressed and self-extracting. Every place that needs to know about a form switches over it, including the extension check, the main dialog's icon choice, the save dialog's filter index, the "exe without image" refusal, and the tests. Adding another container, such as a zip-backed form, would mean touching all of those switches. We want each form described in a single place, with the rest of the code asking it questions. Behaviour must stay the same for .img, .imz and .exe, and for paths whose extension is not recognised.

Today `FormOfPath` returns an `ImageForm` enum value with `Plain`, `Compressed`, `SelfExtracting` and `Unknown`. `CImageInfo::CheckExtension` switches on it. It sets `m_compressed` to 0 for `Plain` and to 1 for the other two, and returns 0 for `Unknown`. `LoadInfo` special-cases `SelfExtracting` by calling `ExeHasImage`. The dialog maps each enum value to an icon and to a save-filter index. Each of these switches encodes a property of the form, such as whether it is compressed, whether the file has to be probed for an image, or which icon it uses. That knowledge is scattered instead of attached to the form itself.

The shape I'm moving to is `ImageForm` as a descriptor struct, with one constant instance per form: `kRawForm`, `kBzip2Form` and `kSelfExtractingForm`. The last is declared in `image/forms/SelfExtractor.h`. `FormOfPath` returns a `const ImageForm*`, and nullptr stands for an unrecognised path. Callers read fields such as `compressed`, `extensions`, `name`, an optional `holdsImage` probe and `Writable()`. They also iterate `ImageForms()` where order matters. I considered keeping the enum and adding lookup tables keyed by it. That would still force every new form into the enum and every table, so pointers to descriptors are the better fit. Pointer identity is also enough for the tests' comparisons.

Edge cases I want to keep exactly. `CheckExtension` must leave `m_compressed` untouched when the form is null; the test seeds it with 7 to prove that. Matching must stay case-insensitive and use only the last four characters. So "软盘.IMZ" and "x.eXe" match, while ".img.bak", "a.imgx", "a_img", "img" and the empty string do not. The new `HoldsImage` helper uses `FormOfFile` and treats a form with no `holdsImage` probe as holding an image. For .exe it still needs to produce the -3 refusal with the "no image in this EXE" text. Whether `FormOfFile` can ever return null at that point, after the extension check already returned -2, is worth a look. If it can, that path now refuses with -3.

In the dialog, `FormIconId` falls back to the raw image icon for any form it does not name. That is a deliberate default for future forms. `RememberExtension` now counts writable forms in `ImageForms()` order. It only keeps the old 1/2/3 mapping if that list offers bzip2, then raw, then self-extracting, and skips anything unwritable. I need to check that ordering against the save dialog's filter string. `WriteTrailer` now goes through `TrailerFieldsOf`, and a few includes move out of `image/forms` as part of the same reshuffle.

In this test file, the `Case` structs switch to `const ImageForm*`. The extension table uses `&kRawForm`, `&kBzip2Form`, `&kSelfExtractingForm` and `nullptr`. The expected `m_compressed` becomes 7 for null, 0 for raw and 1 otherwise. `ImageFileBytes` now takes a form pointer, so the "newer.imz" refusal case passes `&kBzip2Form`. The geometry cases change the same way, and the assertion on `m_compressed` compares against `&kRawForm`. The file needs the `SelfExtractor.h` include for `kSelfExtractingForm`.

The tests should pin down the observable contract rather than the representation. That covers every suffix case above, mapping to the same descriptor and giving the same `CheckExtension` result and `m_compressed` value as before. The LoadInfo refusals need to keep their codes and messages, including the .exe-without-image case. Geometry has to be taken from the trailer or the size for all three forms. Through the companion conversion tests, every form must still convert to every other form with the raw bytes and trailer fields intact.